In the reader count tests, the "script and style" data row is split across lines, unlike the rows around it, which each fit on one line. Join it into a single line so the data table reads uniformly and matches the project's formatting.

In tst_ReaderCount::count_data, every other row pairs an input string with an expected count on a single line. The "script and style" row is the exception: its expected count of 2 sits alone on the next line. The line was probably wrapped by a formatter with a narrower column limit, or by hand. Nothing in the test's behaviour depends on this. The string, with the SCRIPT block holding a bare "<" and the STYLE block, and the expected count of 2 both stay exactly as they are.

I only join the trailing "<< 2" onto the preceding line. I don't shorten the literal or split it into concatenated pieces, since that would make the input harder to compare with its neighbours. No other rows need touching. The data-driven test keeps checking the same case, and it should still pass with the same count of 2.